A fact set built from facts that carry fuzzy values cannot be read back. Each line is currently stored as the fact's own text, and that text writes fuzzy values in a form the parser rejects. Saved or re-parsed fact sets then fail or lose data. Fact-set lines should be written the way the rule-language parser reads them. The engine should also be able to execute rule text, or load facts, from a stream through its parser without depending on the concrete parser class.

Today the parser interface has ExecuteText but no stream-based execution. Fact loading from a stream exists only as non-override methods on the concrete Vorlan parser, so engine code holding just the interface has no way to reach it. The interface also has printers for templates, slots, fact sets and rules, but none for a single fact. That is why a fact set's AddFact falls back to fact->Text(). For fuzzy values that text does not parse, and the stored line is exactly what the set gets re-parsed from later.

I am adding three pure virtuals to the interface: ExecuteStream, ParseFacts over a TStream, and PrintFact. I also need a forward declaration of TStream. The Vorlan parser already has the stream methods, so there they only gain override. PrintFact should produce the form the parser reads back, showing fuzzy values by their term or shape. The text fallback throws for the two stream methods, matching how it handles ExecuteText, and returns the fact's own Text from PrintFact, since that is the best it can do. I put PrintFact on the interface rather than making the engine's load/save and AddFact special-case the concrete parser; keeping it there lets the fallback stay usable. A test should add a fuzzy-valued fact to a set, take its Text, and re-parse it into the same value. It should also check that a set still being built by the parser, owned by the engine but with no engine set yet, prints through the owner's parser.